The ASCII case-insensitive string helpers (equality, ordering, folding) currently sit in the router module, but code in the rtl layer needs them as well. That forces rtl-level code such as the rule-expression scope helper to reach up into router headers. The helpers should live in rtl, under the rtl namespace, and every caller should use them from there, with no change in how names are compared.

This file's scope helper matches layer scope keywords such as OnTopLayer, OnTop, OnBottomLayer, OnBottom, OnMid and OnSignal without regard to case. It does this by calling EqualsIgnoringCase, which it gets from the router's ascii_case header. A lower layer depending on the router is backwards. The fix is to move the header into rtl. Then rtl code includes rtl/ascii_case.h, and every call is qualified as rtl::EqualsIgnoringCase. In other router sources that means rtl::FoldedAscii and rtl::LessIgnoringCase too.

I could keep router-namespace aliases or a forwarding header so that router callers stay untouched. But that leaves two names for one thing, so I would rather update every caller. That covers the net table lookup, the routing-layer rule scan, the Specctra saver, the route file reader and lexer, the padstack and custom-function maps that use LessIgnoringCase as a comparator, and PadstackNumberFromName. Anything still including router/ascii_case.h will then fail to build, so I still need to check for stragglers in files I haven't touched.

Behaviour must not change. A test should check that mixed-case spellings like "ontop" and "ONBOTTOMLAYER" still pick the right layers, and that OnMid still covers only the inner range, excluding the top and bottom layers.